Automatic composition of a group's lines writes each lesson's files one at a time. In the change history that writing leaves no single, readable record of the run. The operator should see one history entry per automatic run, named after the group and the number of lessons placed, which can be undone as one change.

Today ComposeWholeGroupLines marks the run with a guard on AutoCompositionState and then places lessons one by one. Each placement writes its group and teacher files through its own FileBatch. With the journal on, each of those batches would become its own history entry, and the operator would face dozens of lines, each undone separately. The batch header says a batch opened inside another joins it, and that the first description given names the change. So I open one ChangeGroup, from base/journal.h, around the whole run, named "Автомат: гр. " plus the group number. Every per-lesson batch then joins it. I don't group the lessons in memory and write them at the end, because each lesson is still written whole as it is placed.

The final text should carry the lesson count. That count is only known at the end, and the function can leave early, so a small destructor struct calls SetDescription with the size of placed. It chooses the Russian plural from the count: "урок" when it ends in 1, "урока" when it ends in 2 to 4, "уроков" otherwise, and always "уроков" when n % 100 falls in 11..14. A destructor must not throw. If SetDescription fails, the lessons are already on disk and only the label keeps its first text, so I swallow the error. Tests should pin down that a run makes exactly one undoable entry, that undoing it takes back every lesson of the run, and the plural for 1, 3, 5, 11, 21 and 0. The benchmark should also gain a without-journal variant and an fsync-per-lesson counter, to show what journaling costs.